The `lib::Shell` interface now covers much more than showing, hiding and exiting. It also handles the tray menu and tooltip, the badge count, save, open and message dialogs, notifications, restarting, main window info, opening URLs and revealing paths. The test double `FakeShell` only implements the first three, so tests that exercise the new features cannot use it. I want the fake to implement the whole interface. It should record every request and answer dialogs with values a test sets in advance. It must also stay usable when calls arrive from worker threads.

Right now `FakeShell` only counts `shows` and `hides`, tracks `visible`, and appends to `exits` in `request_exit`. None of this is guarded, which is fine as long as only the test thread touches it. The shell interface has grown, and the GTK desktop and the command-line host both implement the new methods. The fake has to do the same or it won't compile against the base class. Since these calls can arrive from worker threads, I'm adding a public `std::mutex` that every method takes, and tests take the same lock when they read or set fields.

For the dialogs, the fake copies the prepared answer (`save_answer`, `open_answer`, `message_answer`) and records the request while holding the lock. It releases the lock before calling `done`. That ordering matters. If the callback touches the shell again, or a test inspects the fake from inside it, holding a non-recursive mutex would deadlock. I considered deferring the callback to mimic the asynchronous GTK behaviour. Calling it inline keeps tests deterministic, and callers have to cope with either timing anyway.

The defaults need to be deliberate:
- The tray exists by default. When `has_tray` is cleared, `set_tray_menu` fails with "no tray", and `set_tray_tooltip` silently does nothing, which matches its void signature.
- `save_answer` starts empty and `open_answer` starts as an empty list, so both dialogs act as cancelled unless a test says otherwise.
- `message_answer` defaults to true. The header comment mentions only dialog answers being cancelled, so I'll probably need to look at that wording.
- `notify` fails with `notify_error` when that is set, and otherwise records the title and body.
- `main_window_info` returns a preset `window_info` object.
- `open_url` and `reveal_path` always succeed and record their argument.

Tests should check three things. First, each call lands in its recorded field. Second, dialog callbacks receive the preset answer, with cancelled as the default for save and open. Third, tray calls fail or are ignored once `has_tray` is false. A test that calls the shell from a worker thread while another thread reads under the mutex would also cover the locking.